A service that builds a tracker client for each call, using the calling user's token, opens fresh connections for every call because each client owns its pools. Clients of different users should be able to share connection pools across calls while each request still carries its own client's bearer token. That avoids reconnecting on every call.

Today TrackerClient's constructor always makes its own detail::EngineSet, so the pool-per-context table belongs to one client only. A multi-user server that creates a client per MCP tool call therefore never reuses a connection from one call to the next. The token is only a header added in send when the target matches the base origin, so a connection has nothing user-specific about it. That means pools can be shared among clients without tying a connection to a user. I plan to expose the engine set as a public shareable type with a factory, and add a create overload that takes it. The existing create builds a fresh set and delegates, so single-client behaviour stays as it is. The app state then keeps one shared set, and the test harness's restart makes a new one.

The test needs to check both halves. Three clients with tokens alice, bob, alice run in turn on one shared set against the same server and should produce exactly one connection. Each recorded request should carry its own client's Authorization header in order. That shows reuse never leaks one user's token onto another's request.